On the new expedition-detail screen, stock-control version 2 does not yet handle a quarter code that is read into the code field the way the plant's process expects. When the tendal weight-confirmation parameter is on, the code should stay in the carcass field, and its order item should become the current one, until the weighing that quarters it. When that parameter is off, the operator should get the plant's message (size 16) explaining that quartering needs the weight-confirmation parameter as well, and the code should be dropped. At present the screen does neither, so quarter codes under version 2 are not handled correctly.

The carcass-reading path on TF_ExpedicaoNovoDetalhe already deals with quartering rows. The existing test for label-less product and service slaughter covers that. What it probably lacks is a branch for versaoControleEstoque == 2 when a quarter code is read. In the plant's flow a version-2 quarter is not quartered at read time. It is quartered by the next weighing. So reading the code should only park it: leave it in Edit_Carcaca, store it in state().CodBarra, and make its order item current so that SEQUENCIAL_ITEM_PEDIDO matches. The weighing step then has everything it needs. I keep this as a version-gated branch in the existing handler rather than a new screen path, so that the other versions behave as they do now.

The guard depends on v_confirma_peso_expedicao. If it is 0, no tendal weighing will ever follow, so parking the code would strand it. The handler has to show the exact plant message, "O Parâmetro \"Utiliza Quarteio na Expedição\" está Ativo, para esse caso também é necessário ativar o Parâmetro \"Utiliza Confirmação de Peso na Expedição Tendal\".", with size 16, clear the carcass field and create no quarteio. I check the parameter after AbreParametros, because the test sets the flag after loading the parameters and expects that value to be the one used.

The test should use a scale (possuiBalanca), a quartering table, and UTILIZA_ETIQUETA_RAST turned off so that the traceability-label path stays out of the way. With confirmation on, it should assert that no message appears, that the field and CodBarra both hold the code, and that the current item is the right one. It should then clear the field, set the flag to 0 and read the same code again. That run should assert the message text and size, an empty field, and that quarteiosDe for the record is zero, which shows the read itself never quarters.